Saving wide text should only ever produce files in the locale's encoding. Today saveWideTextPieces also writes UTF-8, UTF-16 and UTF-32 with a byte order mark. Any request other than the ANSI/locale encoding should fail without creating or touching a file. Locale output must keep writing no mark, and it must still join a surrogate pair that is split across two pieces.

Right now saveWideTextPieces maps the encoding identifier to a QStringConverter target. For EncodingAnsi it uses System with default flags. The UTF-8, UTF-16 LE/BE and UTF-32 LE/BE identifiers get their own converters with WriteBom. Only UTF-7 and unknown identifiers return false. That whole switch exists to serve writable encodings we no longer want to produce. I could keep the switch and make every non-ANSI case return false, but that leaves dead mapping code behind. A single guard is clearer: return false unless the encoding is EncodingAnsi, then build one QStringEncoder on System with no flags. A character the locale cannot hold becomes its replacement character.

The guard comes right after the picture-name check and before any temporary file is made, so a refused encoding changes nothing on disk. The single encoder across pieces still matters, because a piece can end between the two halves of a surrogate pair. In tests, the round-trip test over every encoding goes. The locale test should add that UTF-8, UTF-7, UTF-16LE and UTF-32BE saves return false and leave the existing file's contents unchanged. The pieces test shrinks to the ANSI case, expecting the split emoji to come out whole with no mark. Callers that pass other encodings probably need a look.